The row-triage test spells out every POP3 exchange by hand: greeting, USER, PASS, STAT, the UIDL listing and QUIT. It also forces the client to plain POP3 for each check. Log-in now depends on the security stored for each account, so these copied scripts drift from what a real check sends, and any change to the log-in means editing every test. I want this test to describe its sessions the way the other mail tests do and to let the client log in as the account says. It should still show that rows carry their warnings and the unsubscribe offer, fresh and kept.

Today `LogIn` in this file sends "+OK ready" and then expects USER bob, PASS pw, STAT with a reply of 2 messages and 9999 bytes, and UIDL listing u1 and u2. After the headers are served, each check ends with a hand-written QUIT: the first chained to `Accept()`, the second to `CloseNow()`. The check loop also sets `pop.Security = TSecurityMode::None` on the `TNMPOP3` before running `TMailChecker`. That override bypasses the security the account stores. It also bakes into the script the assumption that a check never sends anything else before USER, such as a capability query.

I am switching this file to the shared `Pop3Script` helper, as the check-run and message-actions tests are also being switched. `LogIn` becomes `CheckConnect(2, 9999)` followed by `Uidl({"u1", "u2"})`. Each QUIT becomes the helper's `Quit()`, with `Accept()` or `CloseNow()` still called on the peer afterwards, because the helper only scripts the exchange and not how the connection ends. I drop the `Security` override. `CheckConnect` is probably what scripts whatever a check sends at connect for the account's stored mode, which the override would otherwise contradict. That needs a look at the helper and at what the accounts file written here implies for security. Fixing the hand script instead would just copy the log-in sequence again, which is the drift I want to avoid.

The per-message TOP and LIST exchanges stay hand-written, because they are specific to this test. The order of the second check matters. It asks for no header, so after log-in it must go straight to QUIT and keep both rows. The test should keep pinning that both checks produce rows with the warnings and the offer, and that the peer records no failures. A failure would now mean the helper's log-in disagrees with what the client actually sends.